On Linux the documents folder is found wrongly. Today it is $XDG_DOCUMENTS_DIR when that variable holds an absolute path, else ~/Documents if it exists, else the home folder. Most desktops never export that variable. They record the user's chosen folders in user-dirs.dirs under the config home, so users with a localized or relocated documents folder (say ~/Papiers or /srv/docs) get ~/Documents or their bare home folder. The documents folder should follow the user's configured choice. When nothing is configured, it should be ~/Documents, which callers create if it is missing.

Right now Documents() checks the XDG_DOCUMENTS_DIR variable first. If that is unset or not absolute, it tries home + "/Documents" and uses a local IsFolder stat check to decide between that path and the bare home folder. The real source of truth, the user-dirs.dirs file that xdg-user-dirs-update writes into the config home, is never read. So any user whose desktop renamed or moved the folder gets the wrong answer. Falling back to the home folder when ~/Documents is missing is also unhelpful, because callers create the folder when it is missing. I want to drop the existence check and always return home + "/Documents" as the last resort, or an empty string when there is no home.

The order stays the same: the environment variable still wins. Between the variable and the fallback, I open the config home's user-dirs.dirs. The directory comes from FromVariable("XDG_CONFIG_HOME", ".config"), which I expect resolves to ~/.config when the variable is unset. I scan every line and keep the last match, as a shell sourcing the file would. I considered actually running the shell, but that is heavy. The file format is narrow enough to parse by hand.

I'll parse each line with a small helper, UserDirOf. It skips leading blanks, requires the exact name, then optional blanks, '=', and optional blanks again. Inside double quotes, a backslash escapes the next character. An unquoted value runs until a blank or '#'. Comment lines fail the name check, because '#' comes before the name. $HOME expands only when it stands alone or is followed by '/', so "$HOMEDIR/y" stays literal. After expansion, anything not absolute is ignored. A line naming XDG_DOCUMENTS_DIRS is also ignored, because the next character after the name must be '=' or a blank. Trailing slashes are stripped, so "$HOME/" yields the home folder itself, which is how xdg-user-dirs marks the folder as switched off. If home is empty, a $HOME value is dropped instead of becoming a relative path.

With IsFolder gone, <sys/stat.h> is no longer needed here, and I add the <algorithm>, <fstream> and <optional> headers. The class's header comment describing the lookup order needs updating to match.

A table-driven test in a temporary home should cover:
- no file gives Documents;
- a $HOME expansion;
- a quoted absolute path with escaped quotes, surrounding blanks and a trailing slash;
- the last line winning, with an unquoted value followed by a comment, and a commented-out line not counting;
- relative values, a longer variable name and $HOMEDIR all being rejected;
- "$HOME/" giving home;
- a custom XDG_CONFIG_HOME being honoured;
- the environment variable beating the file.